The liveness rules in the Liveness module are pure and tested on fake time. The code that changes a link's state is not. CAsynSocket keeps its own members for the last activity, the connect time, the login reply and the heartbeat allowance, and updates them inline. The silence tests in this file copy those updates by hand. So the tests can agree with each other while the socket does something else, for example resetting the allowance on every new connection. I want the socket and the tests to go through one shared set of state changes. A test should also state what a new connection keeps from the last one.

Liveness::Next is already a pure step. The link it reads is changed in two places that are not tied together. CAsynSocket sets its members directly. The thread loop clears m_bLoginReplied and m_lLastActiveTime on each attempt and on stop. ConnectServer writes m_lConnectTime. The constructor seeds m_lHeartBeatLeft with kHeartBeatAllowance. The Play helper in this test file does its own copy of that work: it assigns lastActiveUs and heartBeatsLeft when data arrives, and lastActiveUs plus a decrement when a counted heartbeat goes out. Nothing makes the helper match the socket, so a test passing here only shows that the rules agree with my copy of the bookkeeping.

I will put each state change in Liveness next to Next, as small free functions over Link: Attempting, Connected, Active, DataSeen, LoginAnswered and HeartBeatSent. The socket will keep one Liveness::Link behind a mutex and change it only through a ChangeLink wrapper. Play will call the same functions in the order the receive loop uses them. Those are the attempt, the connection at 0, the start of the loop at 0, the login answer if asked, DataSeen at each data time, and HeartBeatSent with the returned step. I could instead keep the socket's members and have the tests drive a real socket on a fake clock. That is what the loopback suites already do, once per rule. Here I want pass-by-pass coverage with no threads, so sharing the functions is the smaller step.

The decision that needs care is what carries over between connections. Attempting clears loginAnswered and lastActiveUs but leaves heartBeatsLeft alone. Connected only sets connectedUs. The allowance is therefore restored only by DataSeen. A server that accepts connections but never answers keeps using up the same allowance across reconnects and does not get a fresh one each time. On a live server the login answer is data, so it restores the allowance anyway. I will say this in the header comment on Attempting so it does not read as an oversight.

The new LivenessLink test pins this down. It starts from LoggedIn(50 * kSecond, 0) with the allowance at zero. Then it calls Attempting and Connected at 100 s and checks three things: loginAnswered is false, lastActiveUs is 0 and connectedUs is 100 s. It also checks that heartBeatsLeft is still 0. After LoginAnswered, Next at 130 s with Heartbeats(30, true) must give GiveUpNoAnswer, because the allowance is empty. DataSeen at 101 s restores kHeartBeatAllowance. Next at 131 s must then give SendHeartBeat. The existing silence cases should keep their expected event lists unchanged. Play now starts with Attempting, Connected(0) and Active(0), which leave the same starting times the old default Link had.

Other code has to move with this. ConnectServer will call Connected with Clock().NowUs(). ThreadProc will call Attempting in place of the two flag resets. MarkLoginAnswered becomes a ChangeLink around LoginAnswered. The old members and m_lHeartBeatLeft go away, and the header drops its CLockLong include. The clock and timing setup is also changing: NetClock/NetTiming and UseTimingForTest are being replaced by a Platform passed to the constructor. That is a separate change, and I only need it to compile here.

Still to check: every remaining spot in ReceiveData and SendFrame that touched the old members must call Active or DataSeen. Interrupted reads count as activity, not data. The receive loop's start on a new connection needs an Active. I also want to make sure nothing reads the Link outside m_mtxLink.